The scene is drawn at a fixed 1024×768. When the window has a different size or shape, the picture should keep its aspect ratio and sit centred, with black bars filling the rest of the window. Mouse positions also need to map back to the correct scene pixel, including on high-density displays where window points and pixels differ. Clicks on the black bars should fall outside the scene, not land on its edge.

I want the fitting to be a small pure calculation, kept apart from the window and renderer code. Then both drawing and input can share it, and a unit test can check it without opening a window. Given the window's pixel size and the scene size, FitScene picks the largest uniform scale that fits. It centres the result and returns an offset and size. For 1280×1024 that is a 1280×960 area 32 pixels down. For 1920×1080 it is a 1440×1080 area 240 pixels in. An exact 4:3 window, whether 1024×768 or 2048×1536, gets no offset at all. The scale is not a whole number here, so I cannot assume integer zoom.

WindowToScene takes a window position in points and the display density. It multiplies by the density to get pixels, removes the offset, and rescales to scene coordinates. The last window pixel of the viewport has to floor to 1023,767, not round up to the scene size. A point on the left bar has to come out negative, so callers can reject it with a plain range check. On a density-2 window of 960×540 points, the centre has to land on 512,384. The test pins down those four fits, both corners, the bar case and the high-density centre. The renderer's viewport setup and the input handler still need to be switched over to use these helpers.